The dictionary builder only accepts a hyphenation pattern file as plain code page 1252 text with one Liang pattern per line. The standard pattern sources are hyph-utf8 lists (hyph-<lang>.pat.txt) and libhyphen files (hyph_<lang>.dic), and today they have to be converted by hand first. The builder should read these formats directly. It should also report when some patterns cannot be used.

Right now main reads the pattern file through ReadLines, the same helper used for word lists and corpora. Every line goes unchanged into patternLines as cp1252 text. That works for a hand-made list. A hyph-utf8 list is UTF-8, though, and a libhyphen .dic usually starts with a charset line and may carry non-standard rules. Fed through ReadLines, those produce mangled or bogus patterns and nobody is told. I want a dedicated reader that works out the format, re-encodes everything to cp1252 and returns the patterns plus a count of what it had to drop. That logic belongs in its own unit, not in main or ReadLines, because it is about pattern formats and is not line I/O.

In main, a failed read prints the reader's error after a "tavrin-dictbuild:" prefix and returns 1, as before. If anything was dropped, it prints that count to stderr. The patterns are then moved into patternLines, so the existing "read … patterns" summary and everything after it stay the same. Tests should cover four cases: a UTF-8 hyph-utf8 file with accented letters gives the right cp1252 bytes; a libhyphen file's charset header is not counted as a pattern; patterns with characters outside cp1252 or non-standard rules are counted in nDropped and not kept; and a plain cp1252 list still loads exactly as it does today.